Code working on the base grid cannot map between displayed and stored columns without knowing the grid's concrete type. Only the derived grid, which can hide columns, offers that mapping. The base grid should answer the mapping for any grid, so that shared code and test drivers handle hidden columns the same way.

Today RealColIndex and DisplColIndex exist only on the derived grid, which keeps m_hiddenCols, and they are plain members there. Code that holds the base grid type, such as the rectangle helpers like CalcCellRect, which work in displayed columns, or a test driver working through an editor, has no way to ask which stored column sits behind a displayed one. I am making both functions virtual on the base grid with identity defaults, since the base grid hides no column, and marking the derived ones override. I prefer this to a dynamic_cast at each call site or a separate interface.

The header comment needs to say which index space the rectangle section uses, and to state the convention for a hidden real column: it maps to the displayed index of the next shown column. Rows stay non-virtual for now. A test should check that a call through a base reference reaches the derived mapping when columns are hidden, and returns the identity on a plain grid.